Opening the archive view of a net (通し読み, the board list, the per-month counts, and a board's rows in thread order) is slow for large nets. Today every visit reads every capture of every log from the index and recomputes articles, threads, boards and month counts from scratch, even when nothing has changed since the last visit. The index should keep each board's archive and remake only the boards whose records changed since then. This way, browsing a big net, or listing a board with many rows, is quick, and the results stay the same as before.

Right now the full-text index header declares IndexedCapture, and the archive types (ArchiveArticle, ArchiveRow, ArchiveBoard) live in the archive header. Callers like boardsAcross and articlesPerMonth take a QVector<IndexedCapture> fetched through capturesOf and build everything in memory each time. The index knows nothing about archives. It holds records, bodies, the full-text table and its upkeep count, so there is nowhere to keep a derived result between visits.

The need comes from that design. The work grows with every capture of the net on every request, while the logs change rarely. I want the index to store each board's rows, lines, board summary and month counts. I also want a staleness marker per (net, board), so only boards whose records changed get remade. That means a format bump. The other file moves kFormat to 11 and creates the archive_stale, archive_rows, archive_lines, archive_boards and archive_months tables. In this header, FullTextIndex has to return and store archive types, so the struct definitions move into a small shared header that both sides include. IndexedCapture leaves here, and the archive structs leave the archive header.

I could have let the archive code own the cache in its own file. I'm putting it in the index instead, because staleness must be set in the same transaction that changes records. Otherwise a crash between the two leaves a cache that looks current but isn't. The index doesn't know how to build an archive, though, so refreshArchive takes an ArchiveMaker callback that gets a board's captures and the rows flag. The archive code passes boardArchiveOf. The remake runs in one transaction with the read. The rows flag exists because thread ordering is the costly part and only a board the user opens needs it. The board list and month counts can be refreshed without it, which is why archive_stale carries a counted column.

There are edge cases. The index may be open read-only. Then nothing can be kept, so refreshArchive reports current false and the caller falls back to computing from captures, as boardRows already does. Months come back as a QMap so the caller can fill in empty months between first and last, as before. A board with many rows should not force building an ArchiveRow per row just to print a listing. So eachKeptLine hands each stored UTF-8 line to a callback as a QByteArrayView, valid only during the call, backed by the statement's new utf8 accessor. keptMonths takes an optional board number, so the whole net or one board can be asked for.

Privately, I'm splitting update work into a nested Update class, pulling checkFormat and conditionsOf out of the existing routines, and adding keepArchive to replace what is kept of one board's archive. The update pass must mark boards stale when their records change. That still needs careful checking in the update path, along with the damage and format-mismatch handling for older files. The header also needs QByteArrayView and QMap includes, and the archive header needs optional.

Tests should cover several things. Kept rows, boards and months must equal what the in-memory functions produce from the same captures. Adding or removing a log must remake only the affected boards. A refresh without rows followed by one with rows must fill in the rows. A read-only index must return current false with correct fallback results. eachKeptLine must yield the same strings as archiveLineOf, in thread order, with tabs escaped.